Tables that must change together can end up half swapped. When a run that swaps in several staged tables as a group is killed while marking them, some tables are marked and some are not. The next run's repair then completes only the marked ones, so the live folder mixes new and old tables from the same group. A swap of tables that belong together should complete for all of them or for none: a run cut short while marking should leave every table untouched, and one cut short during the moves should have every table finished on the next run.

Today SwapInStagedTables checks that each name has a staged .dbf and collects the extensions present among .dbf, .cdx and .fpt. It then writes one marker per table in a loop, each listing that table's extensions one per line, before any move. The header comment promises that every set is marked before the first move. That holds only if the loop finishes. A kill after the first marker leaves a group that is partly marked, and FinishTableSwaps completes exactly what is marked. The cause is that marking a group takes several separate writes.

I want marking to happen in one step. One marker, named after the first table, will list the whole group. It is written whole to a ".part" file and then renamed into place, so at any moment there is either no marker or one naming every set. I considered keeping the per-table markers and adding a commit file at the end, but that adds a second kind of file whose meaning depends on the others. A single marker also keeps the single-table format working: a line holding one extension belongs to the marker's own table, and a line of the form "name .ext .ext" names another table of the group. ReadMarker will parse both kinds of line, so markers written by SwapInStagedTable still read the same. If the write or the rename fails, the partial file is removed and the call returns false. An empty list of names returns true at once.

FinishTableSwaps must follow every set the marker names and skip moves an earlier run already made. It also has to treat a leftover ".part" as no marker and drop the staging folder without moving anything. That part of the finishing code still needs a careful look. The header comment for SwapInStagedTables should describe the single marker.

The test builds a second table, "more", beside "notes" in both the live and staging folders, and ExpectWhole gains a table parameter so it can check either one. A leftover notes.ready.part must leave both tables old and the staging folder gone. A full SwapInStagedTables call must make both tables new. A written group marker with only "notes" already moved must see "more" completed on the next run, with the staging folder removed.